Script names and scroll text are always written as Windows-1252, whatever system or game the player has. On a Cyrillic, Central European or Japanese system, the game opens files through that system's own ANSI code page. There, a name like "Привет" quietly becomes question marks, and the bind lines then point at files the game cannot find. The generator should write names and text in the player's code page. When a name cannot be written there, it should refuse the name instead of mangling it.

This text module now holds a hard-coded Windows-1252 table for bytes 0x80..0x9F, where 0 marks the five undefined bytes. EncodeWindows1252 turns every character into one byte. Anything outside the page, any control, and anything undefined becomes '?'. DecodeWindows1252 maps a byte back and falls back to the raw byte when the slot is undefined. The script generator round-trips the name through these functions, so the substituted name ends up in both the bind lines and the file names. That only holds together on a 1252 system.

I am moving code pages out of this file entirely. A dedicated code-page unit will cover 874 and 1250–1258 as single-byte pages, and 932 and a UTF-8 code page as multi-byte cases. I am not adding more tables here or parameterising these two functions. Encoding should report failure, giving no value at all, instead of writing '?'. The generator can then refuse a name it cannot write, and silent substitution was the bug. So the table, both functions, and the include that only the table needed leave this file. The UTF-8 routines stay.

Callers have to move with it. WritableScriptName gives way to a name-bytes check that respects the system code page. The generator also takes an encoding setting. The old Windows-1252 tests become code-page tests. Those tests should pin down three things. First, known mappings in 1251 and 1250, including 1251's € at 0x88. Second, an empty result for letters missing from the page, for non-ASCII text in 932 or UTF-8, and for tab, 0x7F, 0x81 and NUL. Third, every defined printable byte of each single-byte page should decode and re-encode to itself.